On a normal start, the application repairs the stored wizard start mode, but the wizard itself never opens. The main window always comes up enabled, as though this build had no wizard. When the preferences ask for the wizard at start-up, the window should stay disabled and the wizard should open at the page for that start mode once the window is shown. Users who chose no wizard should get the usual enabled window.

The startup test for a repaired wizard mode currently asserts that the frame is always enabled, with the note "no wizard in this build". Now that the main frame has a wizard host that disables the window and drives the pages, the test has to say what really happens. When the repaired mode c.after is 0, the frame stays enabled and no page exists. Otherwise the frame is disabled at once. The start-up wizard waits until the window is on screen, probably through the pending mode held in MainFrame, so the first page does not exist right after Start returns.

For that reason I wait for the page with QTest::qWaitFor, up to 2000 ms, and only when a wizard is expected, so the no-wizard case does not sit through the timeout. I read the page through Frame().Wizard().Driver().CurrentPage(). Calling Driver() creates the driver lazily from the view's context, which should be safe after Start has attached the document. The test pins three things: enabled-ness equals c.after == 0, a page exists exactly when c.after != 0, and that page's Kind() matches wizard::StartPage(c.after). It also keeps the existing check on the stored StartWizardAtAppStart value. This needs the QTest, FrameWizard and WizardPage includes.